The C++ sources are laid out inconsistently. Short guards such as an early return on a failed check are split over two lines, while one-line function bodies are crammed onto a single line. Case labels sit flush with their switch, and long expressions and adjacent string literals run long or are packed unevenly. Reformatting one file by hand brings drift from the next. The whole tree, sources and tests alike, should follow one agreed house style that the formatter applies mechanically. That keeps reviews free of whitespace noise. No behaviour may change.

The string class's source file has early exits like `if (m_haveUnicode) return;`, `if (this == &other) return *this;` and the odd-length trim in `terminateUnits` each spread over two lines. Meanwhile small accessors such as `getUtf8`, `getAnsi`, `sizeOf`, `unitBytes`, the default constructor and the copy constructor are written with their braces and body on a single line. The other sources and tests show the same mix: inline helpers in the zip test header and `asciiLower` in the encoded-word code are one-liners, while guards and short loops are broken. That is the opposite of the style we want. The cause is probably just that the formatter settings and the code have drifted apart, not any deliberate choice in the code.

I plan to settle the rules in the formatter configuration and then run it over everything, instead of hand-editing this file. Hand edits would fix one file and leave the rest diverging. The rules are that a single-statement `if` or `for` stays on one line when it fits, and a function body always gets its own braces on separate lines. Case labels are indented one level inside their `switch`. Expressions and initializer lists that pass the width limit are wrapped, one element per line where the list is broken. Adjacent string literal pieces such as `"a\xF0\x9F\x98\x80" "b"` go on separate lines. Includes are probably sorted, which moves the XString header above the platform automation header in its test.

Some edge cases need checking in the output. In `setFromUnicode`, the `while` that counts units becomes a one-line loop, but it stays nested under its `if (text)` on the next line, because the `if` body is a loop, not a simple statement. That is correct and I will not force it further. In `getConverted` the two early returns now each fit on one line, and that is fine. The comments inside `operator=` and above `terminateUnits` must stay attached to the statements they describe. The trailing comment on the `break` in the encoded-word scanner must survive the merge onto one line.

Nothing semantic may move. Every condition, including the `% 2 != 0` check, `getSize() < 2` and `<= 2` in `isEmpty`, keeps its exact operands. Every return value stays as it is. The split string literals still concatenate to the same bytes, since adjacent literals join at compile time, and the hex escape before `"b"` or `"a"` must stay split so the escape does not swallow the following letter. Reordering the includes could, in principle, expose a header that relies on an earlier include. So I still need to confirm each header compiles on its own.

The same pass has to cover the test files and the test helpers, not only the production sources. The point is one style everywhere, and a partial run would just move the drift around. If there is a format-check step in the build or CI, it probably needs the same configuration so new code is held to it. I should look at whether one exists.

For verification, the best signal is that a fresh run of the formatter over the reformatted tree produces no further changes. The project must build cleanly, and the existing suites must pass unchanged, including the XString tests for the forms agreeing, the ANSI spelling and charset conversion, plus the zip header readers. Since behaviour is untouched, I would not add new test cases. The existing expectations, particularly the byte comparisons on the split literals, already confirm that nothing shifted.